The QR-code login poller can deadlock. It guards its reports with its own lock, separate from the lock held around every callback. So a callback that starts or stops a QR poll while another poll is waiting to report can hang both threads. Reports must stay ordered without this risk.

Today TQRLoginThread takes its own recursive m_reportMutex in Stop and around each report in Poll. Raising 100015 then goes through the interface, which probably takes the global callback lock inside NotifyCallback. That gives two locks taken in opposite orders. A polling thread holds m_reportMutex and waits for the callback lock. Meanwhile a callback on another thread holds the callback lock and calls Start or Stop, which wait for m_reportMutex. Making m_reportMutex recursive only helps when it is the same thread. The clean fix is one lock: the recursive callback lock itself. I'll expose it from TAPIInterface as a static accessor, forward-declaring TBaseMutex in the header, drop m_reportMutex, and update the comments.

The accessor returns null before Init and after Release. I still need to check that TAutoLock accepts a null pointer. Stop must still wait for a report in progress, so that nothing from a stopped poll follows it. A test should drive a callback that starts a new poll while an old poll is about to report, and confirm there is no hang. It should also confirm that after Stop returns, the old generation reports nothing.